Our UTF-8 handling needs three fixes. When `sanitize_utf8` hits a broken sequence it swallows every continuation byte that follows, so the number of U+FFFD characters it emits does not follow the usual "one replacement per maximal invalid subpart" practice. Callers also have no way to ask whether a string is valid UTF-8 and, if not, where and why it fails. And a string precision in the formatter cuts text by bytes, which can split a multi-byte character. I want standard-conforming replacement, a readable error message naming the failing index, and precision counted in code points.

Right now `sanitize_utf8` calls `utf8_decode` at each position. When that returns 0 it writes one U+FFFD, moves forward a byte, and then skips every continuation byte after it. So `"\xC0\x80"` gives a single replacement, and so would a surrogate encoding such as `"\xED\xA0\x80"`, if `utf8_decode` rejects those at all. Collapsing the whole run is the root problem: it ignores where a well-formed prefix ends and treats a lone stray continuation byte the same as part of a real sequence. Separately, `render` in the formatter cuts Text arguments with `body.resize(precision)` on the byte count, so `{:.1}` applied to "é" leaves a dangling lead byte.

I'll write a small validator step, `utf8_step`, that looks at one position and returns a length plus two flags, `ok` and `incomplete`. From the first byte it picks the sequence length, with 0 for C0, C1 and F5–FF. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Then it checks the remaining bytes for the 10xxxxxx pattern. A broken sequence reports the length of its longest valid-looking prefix, which is 1 to 3. A sequence that runs into the end of the text is incomplete and covers everything that is left. I could have made `utf8_decode` report more, but that function returns a decoded code point, and `trim_unicode` is built on it. One validator that feeds both `sanitize_utf8` and a new error reporter keeps their views of "broken" identical.

With this step, `sanitize_utf8` emits one U+FFFD per broken piece and moves by `step.len`. The new `utf8_error` walks the same steps and returns the first problem as "incomplete utf-8 byte sequence from index {}" or "invalid utf-8 sequence of {} bytes from index {}", and nullopt when the input is valid. I'm also moving the decoder out of the anonymous namespace under the name `decode_utf8`, probably so other code can use it. Its declaration in the header and any callers elsewhere still need a look. The two calls in `trim_unicode` just get the new name.

The edge cases come straight from the step logic. `"\xC0\x80"` becomes two replacements: C0 can never start a sequence, and 80 is a lone continuation byte. `"\xED\xA0\x80"` becomes three, since A0 falls above ED's upper bound of 9F and each byte then stands alone. `"\xE2\x82x"` becomes one replacement followed by "x", because the prefix of 2 bytes is valid but the third byte breaks it. A lone `"\xC3"` at the end is incomplete and gives one replacement. One ordering detail matters: when only one byte remains the step reports incomplete before it looks at any second byte. But `"\xE2x"` with more text after it still reports an invalid 1-byte piece, because the second byte is available and out of range.

For precision I'll add `char_prefix_bytes`, which counts non-continuation bytes and returns the byte offset where code point number `chars` starts, or the full size if the text is shorter. Resizing to that offset is always a no-op or a shrink, so I can drop the old size guard. On malformed input, stray continuation bytes simply stay attached to the character before them, which is acceptable for a formatter.

The test should table-drive the cases: valid mixed text, a lone FF, the overlong, the surrogate, 2- and 3-byte broken prefixes, a truncated 4-byte tail, and a lone lead byte at the end. Each case should assert both the exact error string and the sanitized output. Checking the two together is what guarantees they agree. A precision case with a multi-byte character would be worth adding too.